Two composer test files each carry their own identical copy of a poster double that records the bulletins it is given. The copies can drift apart. The tests should share a single recorder, kept in the common test support next to the shared bulletin test fixture.

Right now this test file defines a local TBulletinRecorder that derives from TTweetPoster. Its two PostTweet overloads do nothing and return empty strings, and PostBulletin pushes each bulletin into Posted. The InfoComposer fixture holds one of these as FPoster. The later-information composer tests hold the same class word for word. I'm moving it into the shared test header, which already provides test::TBulletinTest. That header then needs to include bulletin/tweet_poster.h, and the class has to sit inside the test namespace. A base fixture member or a mocking library would also work. A plain recorder in the header is the smallest step, though, and it fits how the fixtures already use FPoster.Posted.

In this file the only edits are removing the local class and changing FPoster's type to test::TBulletinRecorder. The behaviour stays the same, so the existing expectations on the posted bulletins are the check. No new test is needed here. I should also make sure no other test file still defines its own TBulletinRecorder in a way that would clash with the shared one.